Several editors assemble the same pick-list SQL by hand, each in its own copy. In the order editor this covers the media lookup and the vendors-of-a-medium lookup, and the package, priced-record and vendor-assignment screens repeat the same kind of text. These copies can drift apart. Each lookup should be defined once so that every screen offers the same rows. No user-visible behaviour should change.

In OrderEditor::lineLookup, the Media_Name/Media_ID branch builds the query inline. It starts from LookupListSQL("Media", QString(), 0) and then appends Is_Active = 1 along with the header's Media_Type and Market_ID. The Vendor_Name branch starts from LookupListSQL("Vendor", QString(), 1) and narrows it with a Vendor_ID In subquery on m_Media_Vendor for the line's mediaId. VendorAssignmentStore::vendorPickQuery and PricedEditor::pickVendor build the same kind of vendor-by-media restriction. That logic belongs in one core helper that takes a list of media, removes duplicates, and adds one IN clause for each medium. The media query for orders goes next to the other pick queries in the order store.

The order editor then only calls these two helpers. For a single mediaId the helper emits one clause. Its subquery uses an alias but returns the same vendors as before. One edge case is an empty media list, which means no narrowing. PricedEditor depends on that when a package chooses its vendor before its medium. A test should check that the media query binds mediaType and marketId in that order. It should also check that the vendor helper adds exactly one clause for each distinct medium, and none when the list is empty.